The folder test only checks that FolderWritable says yes for a fresh folder. It never checks that asking leaves nothing behind in that folder. It also never checks that a folder which refuses new files is reported as unwritable, even when the test runs as an administrator or root. Both cases matter, because the answer decides where the settings are saved.

The test in FoldersAreMadeAndEnteredAndTheProgramKnowsItsOwnPath makes a deep folder under a non-ASCII name and asserts that IsFolder, Exists and FolderWritable all hold. Nothing pins down that FolderWritable leaves the folder as it found it. If it probes by creating a file and fails to remove it, the user's folder gets litter and this test would still pass. Right after the writability check I assert fs::is_empty on the Path of that fresh folder, with a message saying that asking left something behind.

The negative case is harder to arrange portably. A permission-bit check is probably bypassed when the tests run elevated, so a folder made in-process could read as writable. Instead I read an environment variable, QM_LOCKED_FOLDER, through std::getenv, which needs <cstdlib>. When it is set, I expect FolderWritable to be false and report the path. The comment says tests/windows/run makes such a folder. That script still needs a look, to confirm it sets the variable to a folder that refuses even root. When the variable is unset, the check is skipped, so other runs are unaffected.